Under load, string-keyed lookups on the server's hot paths cost more time than the rest of the work around them. The per-folder cache of resolved folders, the lookup cache and the uploaded-file index all hash their text keys with Qt's own string hash. A request does several such lookups, and that hashing dominates. These tables should hash keys more cheaply while keeping the same behaviour. Keys must still be hashed with the process's random seed so clients cannot force collisions.

Today `resolvedFolders()` returns a static `QHash<QString, ResolvedFolder>` keyed by the folder text from the configuration. `getResolvedFolder` looks a folder up with `constFind`. On a miss it opens a handle, flushes everything through `forgetResolvedFolders` once the table has reached `kMaxResolvedFolders`, and then inserts the result. Each lookup goes through Qt's string hash. Per the new comment in the hash code, that hash runs AES rounds in vector registers, and under load it costs more than the other lookup work.

A seeded multiply-fold `TextHash` is being added next to `CaselessKeyHash`. I move this table to `std::unordered_map<QString, ResolvedFolder, core::TextHash, std::equal_to<>>`, the same shape the lookup cache and `tUploadedFileList::index_` adopt. The other option is to keep `QHash` and overload `qHash`, but that would reach every `QHash<QString>` in the process. A hasher passed as a type parameter stays local to the tables I choose. `TextHash` is exact, not caseless, because folder keys today are compared case-sensitively and that must not change.

The API differences need care. `find`/`end` replace `constFind`/`constEnd`, and `found->second` replaces `*found`. `QHash::insert` overwrites, so `insert_or_assign` keeps that meaning. `forgetResolvedFolders` iterates with a structured binding to close each handle before `clear()`. Headers change from `<QHash>` to `<unordered_map>` and `<functional>`. Tests should pin down three things: a repeated folder returns the cached handle, the table clears and closes handles at the size limit, and folders differing only in case stay separate entries.